Today a drain wait gives up on the receiver too easily. If a single timed-out wait sees the receiver consume nothing, every later wait returns at once as "stalled" until the receiver moves again. A loop thread that was only descheduled for a moment, on a busy machine or across an interpreter switch, therefore stops pacing posters after one short wait, and the queue can grow deep. Only a receiver that has truly stood still for a while should be treated as stalled. Callers should choose how long that is, so that a briefly delayed receiver is still waited for.

At present the channel keeps one atomic, `stalled_at_`. It records the consumed position at the end of any timed-out wait whose start and end positions match. The next wait compares `consumed_` with that value, and if they are equal it returns `kStalled` without sleeping. The only caller I know of, the loop poster, waits `kLongestDrainWait`, which is 2ms. So a loop thread that happens not to run for 2ms gets marked stalled. All later posts then skip pacing until that thread consumes again, and the back-pressure is gone in exactly the conditions where it matters.

The root cause is that "stalled" is defined by one wait's timeout, and the timeout was chosen to keep each post short, not to judge whether the receiver is stuck. I could lengthen the timeout, but then every post on a slow but healthy loop blocks longer. I could count consecutive empty timeouts, but that ties the threshold to the timeout length and to how often posts arrive. A duration measured on the clock matches what I actually mean, which is "has not moved for this long". It also lets the poster choose it, say 50ms, well above a switch interval or a time slice.

I'll therefore replace `stalled_at_` with two atomics: `stall_position_`, and `stall_since_` holding steady-clock ticks. A timed-out wait that saw no progress stores its own start time and the position, but only when the position differs from the one already noted. Otherwise later waits would keep pushing the "since" time forward and the threshold would never be reached. The wait stores `stall_since_` relaxed, then `stall_position_` with release. The check at the start of a wait loads the position with acquire, then the time. That way, a reader that matches the position sees a time noted for that position or a later one, never a stale time from an earlier stall. Waiters that race may each write their own start time. Any of them is a fair lower bound on how long the receiver has been still, so I won't try to arbitrate between them. `wait_until_queued_at_most` gains a `stalled_after` argument and returns `kStalled` when the position matches and `started - stall_since_` is at least that long. The reset path that already clears the stall marker should now clear `stall_position_` to `kNoPosition`. `stall_since_` can keep its old value because it is only read once a position has matched.

One subtlety is that the noted time is when the first empty timed-out wait began, not when the receiver really stopped. The stall is therefore recognised at the earliest `stalled_after` after the first empty timed-out wait began. That is the conservative direction, which I want. Positions only increase between resets, so a receiver that moves on can never match an old note by accident.

The wrapper `Sender::wait_until_queued_at_most` has to forward the new argument, and its doc comment, the enum comment for `kStalled` and the header's "Depth and draining" text all need rewording. The loop poster needs a stall duration constant passed in, and its comment about what a blocked loop costs must change from "one short wait" to that duration. The existing progress tests just pass long values.

The stalled-receiver test should loop over timed waits until one returns `kStalled`. It should check that every earlier result was `kTimedOut` and took at least the timeout, that at least `stalled_after` passed in total, and with a 20ms timeout against 100ms, that more than one wait timed out. After that, repeated waits should return `kStalled` quickly. After consuming one message, the whole sequence should repeat from the new position, with a generous upper bound so a broken build fails instead of hanging.